When a Python caller passes a batch of dictionaries, every value is first stored as a 16-byte cell in one flat list, and only then folded per column in the engine. A large call therefore holds a cell for every entry of every row until the end, even though the profile only needs counts, bounds and sketch keys per column. The batch should be gathered per column while rows are read, so memory grows only with the keys kept. Results must match recording each cell one by one, including which of 0.0 and -0.0 is kept.

Today `process_cells` takes a `CellBatch`, which is a list of column texts plus a flat list of cells. It checks every cell's column, counts cells per entry, and resolves each entry once, merging entries that resolve to the same record. It then gives each merged column a run of one key buffer, sized to its cell count plus one, and gathers counts, nulls, bounds and keys in batch order before applying them. The gathering is branch-free. The problem sits before the engine: the binding's builder has to reserve and fill that whole cell list before anything is applied, so a big call costs 16 bytes per entry whatever the values are.

I want the builder to fold each row into per-column parts as soon as the row ends. The tally, resolve, layout and gather steps then become a small per-part accumulator in a new header, and the engine gets a second entry point, `process_columns`, which applies a ready column batch. `process_cells` stays and folds its cells into the same form, so the tests built on cell batches keep working and check both paths. I move the branch-free `facts_of` into the part, with `has_key` now a bool, and keep the same strict comparisons, so the first of equal extremes still stays. The other difference is that a cell without a key is no longer written into a spare slot; it is just not pushed. I could keep the cell list and only shrink a cell, but that still grows with every entry. Folding per row keeps 8 bytes per keyed cell and nothing for nulls or NaN.

When folding a cell batch, entries of equal text become one part, in the order of their first cell. Before, merging was by resolved record pointer; text equality should amount to the same thing, since the map is keyed by name. Every cell's column is still checked before anything is folded, so an out-of-range column still panics and nothing is ingested.

A column batch handed in from outside can be malformed. I reject names and parts of different lengths, and names that repeat. Both checks happen before the map is loaded, so no record gets created. I could merge duplicate names instead, but the builder's interner should already give distinct texts, so a repeat would be an internal fault and a panic says so. A part with zero cells is skipped, so it creates no record. The builder can end up with such a part, since it adds a part when a name is interned and it drops cells when a row repeats a column. One ordering change: records are now resolved and applied part by part, not all resolved first. The per-record order of total, nulls, bounds and keys stays the same.

Elsewhere, `BatchBuilder` loses its `expected_cells` constructor and keeps a row buffer, so the code that builds it and then calls the engine probably needs updating to call `process_columns`. `keep_last_cell_per_column` now works on that row buffer, and a new `fold_row` adds the row's cells to their parts. The engine header needs the new declaration. This file drops `<bit>` and pulls in `<unordered_set>`.

Tests should pin down that a batch naming a column twice, or one with uneven names and parts, panics and leaves the flush output as "{}". The existing test that aggregation equals cell-by-cell recording, down to the bits of the bounds, should still pass through the folded path.